Dashless dates such as yyyymmdd are normalized to yyyy-mm-dd in DxDateText by inserting dashes into the string twice, moving the tail each time. I want it built in a single forward pass, with output identical for every input length, matching how other date-text code in the project inserts the dashes.

Today DxDateText copies the date text and, if it has no dash, inserts one at offset 4 when the size is over 4. It then inserts another at offset 7 when the grown string is over 7, which means the original is over 6 characters. Each insert shifts the rest of the string. The same logic is probably duplicated wherever date text is formatted, and I am moving that code to a one-pass build as well. I could keep the two inserts and add a reserve, but building a fresh string from the pieces is clearer. It also makes the two thresholds explicit against the original length.

The new code takes the first four characters and a dash. If the length is over 6, it adds two month characters, a dash and the remainder. Otherwise it adds the remainder alone. Text of four characters or fewer, or text that already has a dash, stays untouched. A test should pin these lengths: 4 stays as is, 5 gives yyyy-m, 6 gives yyyy-mm, 7 gives yyyy-mm-d, 8 gives the full form, and dashed input passes through unchanged. The later part parsing still reads from s, so its results should not change.